The settings-file test sources have drifted from the project's formatting style. Includes are out of order. A short case lambda is broken across lines for no reason. Several lambdas with more than one statement are crammed onto a single line. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and probably trips any format check. The tests should match the formatter's output exactly, with no change to what they build, run or assert.

Today the fault test file lists `<filesystem>` before `<fcntl.h>`, so the system headers are not in sorted order. In `SettingsFileFaults`, the "a file over 1 MiB" case splits its lambda onto a second line even though it fits within the width the formatter allows. In `SettingsDirectory`, the "mode 0755", "group may write" and "others may write" cases each pack a `chmod` call and a `return` into a one-line lambda. None of this is wrong at run time, but it is not what the formatter emits. The likely cause is that the formatter keeps a lambda on one line only when its body is a single statement.

I am bringing these files into line by running the formatter, not by hand-tuning them or fencing the tables off with format-off markers. That keeps the files stable under future formatting runs and consistent with the rest of the tree. The neighbouring profile-file test has a one-line lambda in its own "a file over 1 MiB" case that is too long for the width, so there the formatter breaks the lambda across lines instead of joining it. The accounts page also changes its apply button hookup to `on_click_saving`. That is a behavioural edit that travels with this one, and it is not part of the formatting.

The main edge case is making sure nothing semantic moves. The directory modes (0755, 0770, 01777), the expected accept/reject flags, the oversized payload built from `kProfileMaxBytes`, and the exact "Writing abnormality" messages with error numbers 22 and 27 must stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and a second formatter pass should leave these files untouched.